The journal commands such as `undo` and `recover` accept `--job` with an empty value. This happens when a script passes an unset variable. The empty ID must not quietly select the newest job. It should be rejected as a usage error with a clear message in both English and Chinese.

Right now `checkNoOperands` only rejects stray file operands for the journal commands. A `--job` given as `--job=` or as `--job ""` passes that check. The job lookup probably treats an empty value the same as no value, so it acts on the newest job. For a script whose variable is unset, that silently touches the wrong job. The fix is to reject the case early. Because undo and recover both go through `checkNoOperands`, I add the check there: `isSet("job")` together with an empty `value("job")` produces a `usageError`. That makes the exit code 2 for every journal command at once, instead of patching each command's lookup separately.

The tests should pin both spellings of the empty value, `--job=` and a separate empty argument. They should cover two commands, undo and recover. They should also cover both locales, so the English text "--job needs a job ID" and the Chinese "--job 须给出作业号" are each checked, prefixed by the command name and with exit code 2.